The state reader caps attributes per element but not across a whole document. JUCE keeps every attribute name in one sorted table shared by the whole library, and each new name costs a move of the names after it. A document full of distinct attribute names, each element within its own cap, can therefore still make a host stall while loading it. Reading should stay quick for such input. A benchmark should show the cost.

Today the reader counts attributes per element against mostAttributesPerElement, plus the value length, elements and text bytes. Nothing caps the total across elements, so up to 256 elements of 256 attributes each, all with new names, still pass. Every new name lands in JUCE's shared sorted name table, and each insert moves the names after it, so this adds up. I'll add a per-document counter beside the per-element one in the same attribute loop, checked against a new mostAttributes of 4096, and refuse once it is exceeded. A whole-document limit is the simplest bound and sits far above our real documents of 13 attributes. It is simpler than tracking distinct names.

In the benchmark file I'm adding uniqueAttributeNames: 255 elements, each with 255 attributes named nE_A, so every name is new. The tests should pin the exact edge. 16 elements of 255 attributes plus the root's stateVersion and 15 more make 4096, which must load, and one more must be refused. The existing per-element constant in the tests gets renamed so the two limits read apart.